DoubledAngleOf is on a hot path, yet each call goes through the general UnitVector routine twice, even though by that point both inputs are already small. It should get the same u and w values more cheaply, with identical results for every input.

DoubledAngleOf shifts a_sum and c_sum right by the larger ShiftOf, negates c, and takes absolute values. It then calls UnitVector(abs_a, abs_c) and UnitVector(abs_c, abs_a) and flips the signs based on a and c. UnitVector probably handles arbitrary magnitudes, with range handling this caller never needs. After the shift, both values lie in -64..63 before c is negated. The magnitude of a is therefore at most 64 (when a is -64), and after negation the magnitude of c is also at most 64 (when c_sum >> s is -64). I plan to read Tables().unit directly with both indices instead of calling UnitVector.

This only holds if the table has at least 65 entries in each dimension, and if UnitVector really is just that lookup within that range. I still need to check both, along with ShiftOf's guarantee. A test should compare the new lookup against UnitVector for every pair in 0..64, including the 64 boundary and zero, and should confirm the sign flips for negative and non-negative a and c.